The replay tool can log each pass's game state as JSON and dump chosen frames as PNGs. It has no cheap way to tell whether the pictures changed between two runs, and it cannot capture the sound at all. I want two more outputs, both chosen from the command line. The first is a text file with one short hash line for every pass that showed a picture. The second is a WAV file of everything the game played. With these, regressions in rendering and audio can be caught by comparing files, without dumping every frame or listening by ear.

Today `Run` opens at most one output stream, the `--log` file. It takes `command.options` by const reference, prepares the dump folder, and calls `RunReplay` with the log or a null pointer. Then it flushes the log and reports a failed dump. The only visual output is the PNG dump for the passes named in `--dump-at`. That is too heavy for checking a whole run, and no path exists for sound. `RunReplay` is gaining an optional `hashes` stream after `observe`, and `ReplayOptions` is gaining an `audio` callback with `kAudioRate` and `kAudioChannels`. So this driver mainly has to expose them as options and own the files.

I'll add `--hashes FILE` and `--audio FILE` to `kOptions`, in the same shape as `--log`: a lambda that stores the path on `Command`. `Command` then holds `hashesPath` and `audioPath` beside `logPath`. The help text must say what each option produces. For hashes, the pixels that are hashed and the hash format should match what the replay side writes per pass that showed a picture. For audio, a 44.1 kHz stereo 16-bit WAV, which matches the constants.

The log and hashes files open in the same way, so I'll open them in one loop over pairs of stream and path instead of copying the open-and-throw block. If a path is empty, that file is skipped. If opening fails, it throws `IoError` with strerror, as the log already does. At the `RunReplay` call I pass `nullptr` for `observe` so I can reach the new `hashes` parameter, plus `&hashes` or null depending on whether the path is set.

For audio I'll write through a `WavFileWriter` built with the replay's rate and channel count, from the new wav_file header. Setting `options.audio` means `options` can no longer be a const reference. It has to become a local copy of `command.options`. That copy is cheap next to a replay, and `Command` stays const. The callback captures the writer by reference and forwards samples and count. The writer lives on the stack for the whole of `Run`, so it outlives the replay. The callback is set only when a path is given, so without `--audio` the replay sees an empty function and produces no sound output. A failed `Open` throws right away with strerror, before any replay work is done.

Order at the end matters. The WAV header probably needs its data size patched in, which is what `Finish` is for. I'll flush the hashes file and finish the WAV right after the log flush, each throwing `IoError` on failure. All of this comes before the existing check that every dump was written, so a failed dump still returns the same error as before. An empty hashes path or audio path must touch nothing.

Tests should pin down a few things. Running with `--hashes` gives one line per pass that showed a picture, and two identical runs give identical files. Running with `--audio` gives a valid WAV header for 44100 Hz, 2 channels, 16-bit, with a data length that matches the samples delivered. An unwritable path for either option exits with status 1. The help text lists both options.